The database gives a host no cheap way to tell whether the drawing has changed since it last looked. Pick boxes or other derived data therefore cannot be kept between calls. A steadily growing change count is wanted that moves on every edit and every fresh load, so the host can keep its cached results while the count is unchanged.

The database holds two documents, m_pDoc and m_pScratch, and each already tracks its own change count. Summing those two is almost the answer. The catch is Clear(): it resets both documents, and a newly loaded drawing starts counting from zero again. The sum could then fall back to a value the host has already seen, and stale picks would look valid. So I keep m_nEarlierChanges as a running base. In Clear() I set it to the current total plus one before the documents are dropped. The plus one matters: clearing, or reloading a drawing that ends up with the same count, still yields a new value. Null documents simply add zero.

I could keep a separate counter that every edit path bumps, but that means touching each mutation site. The documents already count their changes. A test should check that the count strictly grows across an edit, across Clear(), and across a reload.